A table replacement writes its temporary files under one fixed name per file, so a second replacement or a stale leftover can collide with them. Each replacement should use temporaries of its own, and after a copy-over none of them should be left behind, whatever their names.

The copy-over test for an existing target now checks for one leftover: FileExists(PairTempPath(target)), which is the single name path plus ".new". Once each replacement names its temporaries with its own token, which is probably recorded in the journal so recovery can find them, that name no longer matches anything. The check would pass even if temporaries were left behind. PairTempPath can no longer give one answer for a path, and I would rather not expose a token to the test just to rebuild the name.

So I list dir_.path() with std::filesystem::directory_iterator and fail on any file name that contains ".new". That covers the table's temporary and the memo file's, whatever token they carry. Each failure streams entry.path(), so it shows which file stayed. The other checks still hold: the new column values, the old memo file data2.edt being gone, and the target's ".pair" journal being gone. The test needs <filesystem>. The other tests that called PairTempPath need to look through the folder instead.